When the calculator starts and no display server can be reached (DISPLAY unset or dead, or both XWayland and the Wayland compositor gone), Qt aborts. It tells the user to reinstall and leaves a core dump. The program should instead exit with a clear message that says which X11 display or Wayland socket it tried.

Today the header's QtArguments only builds argc/argv for Qt, with our chosen platform added, and runCalculator hands these straight to QApplication. If the xcb or wayland plugin cannot connect, Qt prints its advice to reinstall and aborts. To report the problem ourselves, I first need the platform list Qt will actually use. That is the value after the last "-platform", which may be one the user gave, so I'm adding a platform() accessor. A trailing "-platform" with no value does not count as a choice. Then I need a pure function that takes the session, that platform list and injectable probes, and returns a message or nothing. This is better than checking environment variables alone, because a dead ":97" or a vanished XWayland only shows up when we try to connect.

Probes are std::function members, so tests can record which names were asked. Edge cases: no platform means Qt's default, xcb. A list like "xcb;wayland" passes if any one of its plugins answers. A plugin that needs no display, such as offscreen or vnc, means no message at all. Unset DISPLAY should say so. A Wayland session with no WAYLAND_DISPLAY set should probably still try the default socket. Tests should pin down the names in the message and the common "X11 display or a Wayland session" wording. runCalculator then prints the message and returns an exit code before QApplication is built.